The directory integration tests and their shared helper code do not follow the project's formatting rules. Namespace, class and function braces sit on the same line, access specifiers are flush left, short free functions are squeezed onto one line, long argument and initializer lists are packed into dense blocks that run past the column limit, and include groups are split by stray blank lines. I want these sources reformatted to the project style with no change in behaviour, so they read like the rest of the code, pass a formatting check, and future edits produce clean diffs.

The helper file currently uses a compact hand style. The `orvane::test` namespace and the anonymous namespace open their braces on the same line. One-statement free functions such as `env`, `testDirectoryNames` and the `VariantResult` destructor are written on a single line. The long `ldapsearch` argument list and the `catalogue()` table are packed several items to a line, and several expressions in `guidTextOf`, `openAdoSearch` and `openByGuid` run to roughly 120 columns. The sibling test files have the same habits, and they also indent `protected:`/`public:`/`private:` flush with the class keyword and separate their include groups with blank lines.

None of this is a bug. The files simply do not match the formatting configuration the rest of the project follows. That configuration probably puts namespace, class and free-function braces on their own line. It indents access specifiers by two, uses a narrower column limit, does not merge short free functions onto one line, and lays long braced lists out one element per line once they overflow. So the fix is to run the formatter over these test sources and accept its output.

I could hand-tune only the worst lines, or exclude the test directory from the format check. Both options leave a second style in the tree, and every later edit would trigger a reformat in unrelated lines. Reformatting the whole file set in one mechanical pass is reproducible and keeps later functional diffs small. I will apply it to the helper and to the bind, search and benchmark-style test files together, because they share the same drift.

Include handling needs care. Merging the include groups lets the formatter sort across what used to be separate blocks. In the bind test, `automation/com/Guid.h` joins the sorted `automation/...` run, and `gtest/gtest.h` lands between `arpa/inet.h` and `netinet/in.h`. I need to check that nothing depends on the old order. These system and project headers are probably self-contained, but a compile is the real check. Short in-class member functions such as `port()` stay on one line, which the style still permits inside a class body. The `kMultiValued` array keeps its aligned rows. The one-per-line `kCatalogue` table must keep the same names in the same order, because the `kMultiValued` flags are matched to it by position.

I will not touch logic while doing this. Every string literal, the `513` passed to `OpenDSObject`, the `pr=500/noprompt` paging control, the `(objectClass=*)` filter and the `braced.mid(1, 36)` slice need to come out byte-for-byte identical. The one-entry-per-line ldapsearch argument list must keep the same order, since ldapsearch treats the trailing filter and attributes positionally. Any behavioural cleanup belongs in a separate change so this one stays reviewable as pure whitespace.

No new test is needed. What matters is that the existing suites still build and behave the same against both the `slapd` and `samba` directories. The ADSI bind tests, the paged ADO user search compared against ldapsearch, and the runner built on `kCatalogue` should all run as before. A formatter run in check mode over these files should then report nothing to change. Reviewing the change with whitespace ignored would still show the rewrapped lines and moved braces, not only the include moves.